When the terminal grows taller, the text does not reliably land where it should. A fresh terminal sized by its first layout should print on its first row. A used one should pull earlier lines back from the history and keep the cursor on the text it follows. Extra rows the history cannot fill should appear at the bottom.

The resize path in the emulator needs a look. I suspect it treats a taller screen as growing at the top, or shifts the cursor by the full number of new rows. Either way, a fresh 24-row terminal enlarged to 40 by its first layout would start printing partway down an empty screen. The rule I want is that the text moves down only by the number of history lines taken back, and the cursor moves with it. With no history, the screen grows at the bottom and the cursor stays put. With more history than new rows, only as many lines as there are new rows come back, and the cursor ends on the last row.

The test is table-driven and uses the existing feed and findX helpers. It writes N lines of "L\r\n" on an 80-column, 24-row screen, calls setRows(40), prints "X", and checks the position as row*100+column. The cases are a fresh screen (0), three lines with no history (300), 30 lines whose scrolled-off lines come back (3000), and 100 lines where history exceeds the 16 new rows (3900, the bottom row).